The class-registry tests check how element descriptors are built inside, not only what the registry does. One test reads the `notSavable` flag on the separator's descriptor. Another reads the `embedded` flag on the embedded member's descriptor. A third requires a derived class to hold its own private copy of an inherited element's descriptor. These are internal choices, so any rework of how descriptors are stored or shared breaks the tests even when lookups still behave correctly. The tests should keep checking the same public behavior and stop depending on these descriptor internals.

The test for element order and data gets the separator's index and then checks two things: that `GetElementPtr` returns null for it, and that `GetElementCMS(separator)->notSavable` is set. It also checks that `GetElementCMS` for "Inner" has `embedded` set, alongside `info.IsDirectCasting()`. The inheritance test checks that `cTestShape().GetElementClass(0)` differs from `circle.GetElementClass(0)`, which it calls a private copy of the descriptor. None of these tells a caller anything the public lookups don't already show. The null pointer for the separator, `IsDirectCasting`, `GetClass` returning `&all.Inner`, and `GetElementPtr(0, &circle)` returning `&circle.Size` cover what users see.

The private-copy check is the worst of the three. It fixes a storage decision: a derived class must not share the parent's descriptor. Sharing would be a reasonable way to rework inheritance, and this assertion would fail for it while every behavioral check stayed green. I could loosen each check instead, for example by asking only whether a descriptor exists. That would still tie the tests to `GetElementCMS` and its field names, which are probably the very thing likely to move. So I'll drop them. The separator check becomes a plain `EXPECT_EQ(nullptr, ...)` on `GetElementPtr`, with the lookup inlined since the local is no longer needed. The embedded-member check keeps only `info.IsDirectCasting()`.

Whether saving skips the separator is still worth covering. If a serialization test exists, that is where it belongs, so I need to check that one covers it rather than lose it silently. The same clean-up seems to be happening in the math tests, where assertions that compare `ToMat3` conversions against a matrix product or against `cMat3::Rotation` are being dropped while the glm comparisons stay. I won't touch those here. What the registry tests must still pin down: the separator has no data pointer, the embedded member is handed out directly as its own class, and inherited elements resolve to the derived object's storage and report the correct host class.